A cached account profile with no stored token for the configured API host still shows the app as signed in. It should count as a leftover and be dropped once a fresh token arrives, so a stale profile never stands in for the new sign-in. The tests need to model a real signed-in launch.

Right now the helper storeFreshUser in the tests only writes the cached user JSON and the last-check time through AccountStore. That worked while any cached profile was trusted. Now a profile cached with no token for the configured API host is treated as belonging to nobody, and it is discarded when a callback token comes in. So every test that uses storeFreshUser to fake a signed-in launch has to store a token as well. I build the key with AccountStore::tokenKey using the host of AuthManager::configuredApiBase(), and the value "abc" matches the token in kCallback. That keeps the two in agreement.

I am not changing each test one by one, because they all rely on this helper. I add a short comment explaining why the token is needed. In the view test I also assert that the root is ContentView::Root::Split before moving to the compare screen. This confirms the signed-in setup really reaches the normal split view rather than some other root. I still need to check the other tests that depend on signed-in state.